The medication charts — panel 07 (yearly production, optionally by specialty) and panel 08 (medications produced within a quantity range) — have no way to get their data out as a spreadsheet. The other chart panels are getting an "Exportar planilha" button. These two should get the same button in their top bars. Clicking it should write an .xlsx whose first row is the chart's title and second row its period, with the bars' rows (year and total, or medication and quantity) from the fourth row on. Adding the button must not make the bar overlap at 900 or 1280 pixels wide, and the specialty combo must still show its names in full.

Panels 07 and 08 each have a top bar. On 07 it holds BitBtn16 and BitBtn15, on 08 BitBtn20 and BitBtn17. Panel 07 also has the specialty combo ComboBox6 with its label Label16. Neither panel can export anything today. The charts layer is gaining a shared `botaoExportar` that makes a 124×27 "Exportar planilha" button, and an `exportaGrafico` that writes the chart's dataset through `reports::gravaXlsx`. The first six panels are being wired to these. I want 07 and 08 to use the same helpers, so every panel behaves the same, rather than each writing its own export.

Each panel needs an `arquivoPlanilha` member, the callback that asks for the file name. Tests can replace it instead of driving a real QFileDialog. The button goes between the two existing bar buttons, and the tab order has to follow: BitBtn16 → Exportar07 → BitBtn15, and BitBtn20 → Exportar08 → BitBtn17. Since the widgets are created in code, I probably need to set the focus chain explicitly, or create the button at the right point.

The layout is the risky part. Panel 07's bar is crowded, because the combo and its label already take room. At 900 px the extra 124 px can push things into each other or clip the combo's text. The plan is for the label to word-wrap onto two lines only at the small width and stay on one line at 1280. The combo must keep at least its sizeHint width. The shared fixture `confereBarra(painel, 41)` checks that nothing overlaps within the bar's height, and `confereRotuloInteiro` checks that the label's text is shown whole. I run the check for both widths in one loop, under a SCOPED_TRACE, so a failure names the width and the panel.

For the export itself, `exportaGrafico` already does the right things. It does nothing while a build is running. It says "O gráfico não tem dados para exportar." when the dataset is closed, so an empty chart is never refilled from the database. It proposes the title's first line as the file name and stops if that comes back empty. It joins the non-empty title lines with " - " for the sheet title. It takes the period from the request's dates. Errors go to `registraErro` when one is set.

So on 07 the request has to carry the chart's date range, and the title lines have to be the title plus "Especialidade: …". The sheet then reads "Produção Anual de Medicamentos da Farmácia Olma - Especialidade: Pediatria d'Ávila" with period "01/01/2022 a 31/12/2024". On 08 the title is a single line that already holds its own short-date period, while the sheet's period row still uses the long form from the request. Edge cases for the test: apostrophes and accents pass through intact; 07 filtered to one specialty gives only the single year 2023 with 642; 08 with the 1000 to 5100 range lists five medications in descending order.

The test sets up each case, points both panels' `arquivoPlanilha` at a temporary path, clicks the export, and checks several things. The callback is asked exactly once. No dialog appears and no errors are logged. Row 0 holds the title and row 1 the period. From row 3 on, the named columns read ANO/TOTALANO or MEDICAMENTO/QDEDOMEDICAMENTO. This relies on the `linhasDaPlanilha` and `colunasDaPlanilha` helpers in the leplanilha fixture. I also check the button's text and size on both panels.